When the database file or its folder cannot be written, the program today either fails opaquely or lets the user edit and then shows a raw provider error. When another program holds a lock on the database, the user gets a confusing error instead of being told what happened. The program should open an unwritable database read-only and say so at startup. Writes that cannot be saved should be refused with a plain explanation. Being locked by another program should be reported as "in use" and not as damage, so that users understand what is happening and do not lose edits without knowing it.

The data module's header exposes openError and creationNotice. It says nothing about whether the database can actually be written. When the open-time integrity check fails, open() reports every failure as "damaged or not a database of this program", and that includes a busy lock or a read-only file. I want the header to say the connection is read-only and why. For that I am adding isReadOnly and readOnlyNotice, and free helpers that classify a QSqlError as busy/locked (native codes 5 and 6) or read-only (code 8). The unwritable-file check, databaseReadOnlyReason, also checks the folder, because the journal is created beside the file. A missing file returns empty, so creation from the seed still works.

I am choosing to check the filesystem up front and open with QSQLITE_OPEN_READONLY, rather than waiting for a write to fail. A write that fails partway through would surprise the user, and an up-front check lets WriteScope refuse on the program's connection with readOnlyMessage. I also need a short busy timeout during the open-time checks, so startup does not hang, and a longer one afterwards. The private probeWriteAccess and inUseMessage declarations support the open path. Startup has to show the read-only notice as a warning. Tests should pin four things: that a non-writable file or folder yields a reason and read-only mode, that a missing file yields none, that the error codes map as stated, and that a WriteScope on the read-only connection reports readOnlyMessage.